An `include` or `extends` text in a payload that holds a NUL character gets cut at the NUL, so "a\u0000b.json" quietly reads the file "a" instead. Such a path should be refused with a clear error naming the text and the file holding it. Paths in messages should show control characters escaped.

Today the loader joins an `include` or `extends` string to the folder of the file that holds it and normalises it lexically, without ever looking at its bytes. JSON allows \u0000 inside a string. The system call stops at the first NUL, so a different, shorter file gets read and nothing reports it. Trimming the text or reading the file anyway would hide the mistake, so I refuse the text. I add a PayloadError variant carrying the member name ("include" or "extends"), the text as written, and the file that holds it. That is the information the message "Invalid include path '…' in '…': a file path cannot hold a NUL character" needs. The existing InvalidInclude variant carries only a string, so it has no room for the holding file.

The check has to run before the join and before the circular-include lookup, in both the `extends` branch and the `include` expansion. That way a nested include reports its own file, such as sub/inner.json. The header comment should say that paths in messages are shown with control characters escaped. A test should pin down that the file "a" is never read, that both members and both commands are covered, that a nested include reports its own file, and that the not-found and circular messages show \n, \t and ESC escaped.